When a recording's disk fills up, the graph can only abandon the recording by knowing it is talking to the file writer specifically. Every filter in a recording branch should answer the same question about abandoning, so stopping a full recording stays simple and never hangs.

Today FileWriter has a plain public Abandon() that stops anything from waiting for its end of stream once a write fails. MultiplexerFilter is only a MediaObject<GstFilter> and has no part in this. The graph therefore probably reaches the writer through its concrete class. The rest of the graph is moving to role interfaces: DeviceFilter answers ICameraOutputs and IErrorReason, and FileWriter takes on IRecordingPart with Abandon as an override. Once that happens, any member of a recording branch may be asked for that role, and the multiplexer has to answer it too.

For the multiplexer, abandoning has nothing to do. A stop waits on the writer after it, through WaitForEndOfStream, and not on the multiplexer, so an empty Abandon is correct. I could leave the role on the writer alone, but then the graph would still have to pick out which member to ask, and that is the coupling I am removing.

I still need to check that MediaObject's QueryInterface offers the extra interface, and that the graph's abandon path asks for the role rather than casting. A test should fill the disk mid-recording, confirm that the multiplexer and the writer both answer the role, and confirm that the stop returns promptly.